Running ixo-loader with --help or --version does not print anything useful today. The program goes straight to building its window, so on a machine with no display it fails instead of answering. The loader should answer --help (and -h) with a short usage text that says what the window does and how COMn ports are found, and answer --version with its version. Both should work without any window system and then exit successfully.

Right now main ignores SIGXFSZ and then goes on to start Qt, with the QApplication include suggesting that this happens early. Any argument the toolkit does not know is either passed through or ignored. Either way nothing prints help or a version, and without a display the Qt platform plugin probably aborts before argv is even looked at. To answer without a display, the check has to run first in main, before the signal setup and before QApplication is built. I'm putting it in a small function in the anonymous namespace. It scans argv from index 1 and returns an optional exit status: 0 after printing, nullopt when the window should start. The first of --help, -h or --version wins. Anything else, such as -platform NAME, is left for Qt as before.

The version string comes from ixo::Version in core/Version.h. Since that is a string_view, I print it with %.*s and an int cast, not as if it ends in a null. The help text is output to stdout with fputs. It should describe the window's jobs and the port rule: COMn is the entry comn in the ixo-loader/ports folder under XDG_CONFIG_HOME (default ~/.config), if that entry exists, and otherwise /dev/ttyS<n-1>. It should also point to 'ixo ports'. That wording needs checking against the port-selection code. A test should run the binary with no display set and check that --help and --version each exit 0 with the expected first line, and that -h matches --help.